The tag serializers build the same shared keys (id, name, groupId, sortOrder, lastUsedAt) in two separate places. Whenever a field is added or renamed, one copy can drift from the other. I want both outputs to come from one definition of those keys, with no change to the JSON produced.

Right now write_tag and write_tag_with_count each make a Json object and set id, name, groupId (through opt_text), sortOrder and lastUsedAt by hand. The count variant then also sets itemCount. The shared part is copied line for line, so any change to the tag shape has to be made twice. If one copy gets missed, the two endpoints quietly disagree. Tag and TagWithCount are separate types. I'd rather not assume one inherits from the other or add a conversion between them. So I'll write a small template helper in the anonymous namespace that takes any type with those members and fills in the shared keys. write_tag just returns what it builds, and write_tag_with_count takes that result and adds itemCount.

The helper has to sit inside the anonymous namespace next to opt_text, so I'll move the closing of the namespace down below it. Key order should stay the same. For write_tag_with_count that means itemCount still comes last. Callers of the two public functions shouldn't need any change. A test should check the exact JSON from both functions, including a null groupId and itemCount being present only on the count variant.